Today the file layer holds every open file exclusively, even when it is only being read. Two readers of the same save, such as two windows that only view it or a viewer running next to a tool, lock each other out for no reason. On POSIX, readers should share a file, and a writer should still hold it alone against readers and writers alike. Windows keeps exclusive holds. The editors also need to tell whether an open handle and a path still name the same file, so a safe write in place can detect that another file has been put at that path.

Right now the test pins the old rule. The first handle is opened for Read. A second open for ReadWrite or for Read must then report FileError::InUse. After the first handle closes, a ReadWrite open succeeds. That matches the POSIX layer's current single exclusive advisory lock taken on every open, whatever the access. The header promises the same thing when it says a file is held exclusively while it is open. The cost is that two readers conflict, and nothing in the API says "read-only, sharing is fine."

On POSIX the lock should follow the access mode: shared for Read, exclusive for ReadWrite. I want to take both advisory kinds another program might use, flock() and a whole-file record lock. The record lock should be an open-file-description lock (F_OFD_SETLK), not a classic process-owned fcntl lock, because closing any other descriptor of ours on the same file would silently drop a process lock. EWOULDBLOCK, EAGAIN and EACCES map to InUse. Windows stays exclusive for every open, so the test has to branch on _WIN32 for the reader-then-reader case only. There, a second reader expects None on POSIX and InUse on Windows.

The test should cover all four orderings of first and second access, not only the two cases checked today. Each iteration must release both handles before the next case starts. I reset the second handle before closing the first, so a successful second reader never lingers into the ReadWrite open that follows. Then I check that a ReadWrite open succeeds once both are gone. Streaming the two access values into the failure message tells me which pair broke.

The interface also gains identity on a handle and identify on the file system. Both return a device and file number: on POSIX st_dev and st_ino, on Windows the volume serial number and file index. A second test opens one file, compares the handle's identity with that of its path, expects a different identity for a sibling file, and expects NotFound for a missing path. A test that moves another file onto the path while the handle is open would pin the "until another is put there" half of the second test's name directly. That is worth adding if renaming over an open file behaves the same on both platforms, which still needs a look. The reserve() addition and the finer write error codes come with this work but are tested elsewhere, probably.